The panel closes when the user answers one of its confirmation dialogs with the mouse, the stop confirmation being one. When that dialog closes, the application has no focus window until the window manager gives the focus back. The dismissal logic reads that gap as a click elsewhere and closes the panel, so the user loses the panel they were working in. Answering a confirmation should leave the panel open and give it the focus again. Focus really leaving, whether with a confirmation still open or later from the panel itself, should still close it.

Today PopoverDismissalController listens to two signals. On focusWindowChanged it closes the panel unless keepsPanelOpen accepts the new window. On applicationStateChanged it closes whenever the state becomes Qt::ApplicationInactive. A dialog parented to the panel, such as a QMessageBox opened from an edit inside it, counts as keeping the panel open while it has focus. Once the user clicks its button, the dialog hides, and the window system reports focus gone, either as a null focus window or as the application going inactive. Both paths call close(). So the cause is that the controller cannot tell "the focus went to another application" apart from "our dialog just closed and the window manager hasn't handed focus back yet".

I want the controller to remember the last focus change that keepsPanelOpen accepted and whether that window was a dialog rather than the panel's own window handle. I will hold it in a QPointer-like focusedDialog_ plus a dialogHeldFocus_ flag. A later loss of focus only counts as a dialog closing if the remembered dialog is now hidden or gone. The pointer going empty must also count, because a dialog that is closed and deleted at once, as on a redraw of its row, leaves nothing to query. In that case I don't close. Instead I ask the panel to activate itself once, through activateWindow, and set a handingBack_ flag so that repeated null or inactive reports during the gap change nothing. When focus does arrive at a window keepsPanelOpen accepts, handingBack_ clears and normal dismissal resumes. stop() must reset all three fields so a later start does not inherit stale state.

One alternative is to ignore every focus loss for a short time after a dialog hides. That depends on timing and could keep the panel open after a real click elsewhere. Another is to close lazily on a timer, which has the same problem. Tying the decision to the recorded dialog state is deterministic. An open dialog losing focus still closes the panel, because the dialog is visible, so dialogClosedWithFocus is false. The window manager may never hand focus back to the panel; that should still be covered, because the panel then asks for focus itself.

Edge cases are the two report forms (null focus window versus ApplicationInactive), a dialog closed and deleted in the same step, duplicate reports before the focus returns, and the gap ending properly so that focus leaving the panel afterwards closes it again.

The tests in the dismissal suite should open the panel, show a QMessageBox with a Cancel and a destructive "Stop" button, activate it, and click Stop with QTest. They then check three cases: inactive state versus null focus, and deleted versus merely closed. The panel must stay shown with no close counted, even when the report repeats. It must become active again via qWaitForWindowActive, and a later null focus must close it exactly once. A separate test checks that focus leaving while the confirmation is still open closes the panel. The test file needs the QPushButton include for the button handle.